Web vessa records can carry a vessa id, IR id, relative path or position entry that begins with "~". The framework reads a leading "~" as the home folder, so such a name can make the web vessa cache write into, or read from, the user's home instead of the cache folder. These names should be refused like ".." and names with separators are: nothing downloaded, nothing written anywhere, and lookups by "~" finding nothing. The tests should prove this without ever touching the real home folder of whoever runs them.

The existing test for unsafe identifiers feeds the cache selections whose ids or paths contain ".." or a separator. For each one it checks three things: CacheWebVessa returns nothing, the parent folder stays empty, and no request reaches the local server. It never tries a leading "~". Yet a juce file join treats "~" as the home folder, so a vessa id, IR id, relative path or position entry of "~" would have escaped the cache. The path-joining helpers now reject "~" and "~/…" names, and the cache probably goes through them, though I still need to check every join it makes.

To make the test meaningful, I redirect HOME to a temporary folder for its duration with a scoped helper. A write that escapes then lands in a folder I can inspect, not in the real home. I add cases for a vessa id of "~", an IR id of "~", a relative path of "~", a relative path into "~/.config/autostart", and a left position entry of "~". Each case also has to leave the redirected home empty. A request that slipped through would hit a 404 and write nothing, which would hide the problem. So I have the server answer the exact image and IR URLs those cases would produce, for both the literal "~" and its "%7E" encoding, since I don't want to depend on how the URL builder escapes it. With those URLs served, an empty request log and an empty home really mean the names were refused up front.

The read side needs the same rule. Both GetCachedWebVessa("~") and GetVessaFolder("~") must return nothing, next to the existing ".." lookups. The test also needs the new scoped-home header included.